Several test and source files no longer match the project's formatting style. Lines run past the column limit, multi-statement lambdas are crammed onto one line, and trailing comments in test tables sit in odd columns. In one file the includes are out of order, and a one-line forwarding function is spread over four lines. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be formatted the way the project's formatter wants, with no change in behaviour or in any string.

The focus view test has several lines longer than the project's column limit. These include the `preset(int minutes)` helper, an `EXPECT_EQ` on the status text that carries a long Do Not Disturb sentence, one row of the state table, the `slides` lookup, and the `qWaitFor` predicate in `ATickRepaintsOnlyTheRing`. The `Step` lambdas in `ShowsEachTimerStateAsItsRowSays`, such as `running`, `paused`, `finished`, `finishedThenPreset` and `spent`, each pack two or three statements onto one line. The transition-table test for the store has the same pattern, and the setup sheet test has lines past the column limit. None of this is a bug. It is drift from what the formatter produces, and it makes real changes harder to read in review.

The least-effort fix is to let the formatter decide rather than hand-wrapping. If I wrap by hand, I am guessing at its choices and will probably guess wrong. Examples are where it breaks a long `<<` chain in the failure message, or how it lays out a lambda argument to `qWaitFor` with the timeout on its own line. Running it over the affected files gives a result that stays stable on the next run.

That also means accepting the formatter's choices in the other direction. `openSystemFocusSetup` in the store becomes a single line, because the style allows short function bodies inline. The `RefreshCoalescer.h` include moves above `VelkFocusShortcuts.h` because includes are sorted. I should not fight these changes. Fighting them would keep the check failing.

A few spots need a careful look after formatting. String literals must not be split. The long messages, like "Shortcut completed. Check the macOS Focus indicator to confirm Do Not Disturb." and the "VELK timer only — the system's Do Not Disturb is unchanged." text, should move to a continuation line intact. They are compared verbatim against what the store emits, and any split or change would break those comparisons. The `\u2014`, `\u2019` and `\u2192` escapes must survive unchanged. In the progress-and-time table in `ProgressTimeAndStatusWord`, the formatter realigns the braced rows and pulls the "a length of 0 divides by one second" comment close to its row. I should check that every row keeps the same values in the same order. Only the padding between them should change. The same goes for the "finished, then a preset" row, which wraps its last two fields, 45 and true, onto a new line.

Nothing outside formatting should change in this pass. The lambdas keep their capture modes: `[=]` on the ones that call other steps, and `[]` on the rest. The `Step` type alias stays, and so does the order of calls inside each step. The `5'000` and `30'000` timeouts stay as they are. If the formatter ever reorders something that matters, such as includes with side effects, I would need to guard it. Here the moved include is a plain store header, so sorting it is probably harmless, though I will confirm it builds.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and pass exactly as before. These are the focus timer transition table, the focus view state table, the status-line switch test, the paint-region test and the setup sheet lookups. A second run of the formatter over these files should report no further changes, so the style stays settled.